Adding a segment to an archive in place is guarded by a journal, but the journal is written, synced, renamed and removed by path, and the archive is restored by path. If the recording folder is moved away and made again while an add runs, or the archive is replaced, these steps can create or delete files in the new folder or touch a file that is not the archive being added to. Every journal and restore step of an add should reach only the folder and archive the add started with. Nothing should ever be written into a folder that merely took its place.

Today `ArchiveJournal::Write` takes the archive's full path and derives the part and journal paths from it. It opens the part file with `QFile` and `Truncate`, writes the checksummed bytes, flushes and closes it. Then it calls `durable::SyncFile(part)`, `durable::MoveOver(part, path)` and `durable::SyncFolderOf(path)`, and on failure it removes both names with `QFile::remove`. Each of these resolves the folder again from its path. `Restore` does the same: it opens the archive by path, checks `WrittenFor`, writes the old bytes back, closes the file and then syncs by path. `Remove` deletes the journal by path and syncs the folder by path.

The cause is that the path is looked up again at every step. Between any two steps the folder can be renamed and another made at its name. The journal can then be created in the new folder, the rename can land there, and the cleanup can delete files that belong to it. The sync after close can also reach a different file than the one written. The adder is moving to open the archive once, through its folder, and hand that open file to minizip. The journal has to follow the same rule, or the guarantee has a hole exactly where recovery depends on it.

So `Write` will take a `FolderHandle` and the archive's bare name, and do everything through that handle. It opens the part with `OpenFile(part, true)`, which only makes a new file and fails with `EEXIST` otherwise. It syncs the open descriptor with `durable::SyncOpen` before closing, then calls `folder.Rename` and `folder.Sync`. Because creation is exclusive, a part left by an add that was cut short would make it fail, so I remove any such part through the folder first. When the open itself fails, the error text must come from `errno`, since the `QFile` never opened. In that case I must not remove the part, because nothing of ours was made there. I also need to check that `PartPathFor` and `PathFor` give correct results for a bare name as well as a full path. They probably just add a suffix, but that still needs a look.

For `Restore` I keep the path-taking form for callers that only have a path. It now just opens the existing file and hands it to a new overload taking an open `QFile`. The overload does the `WrittenFor` check, the write-back and `SyncOpen` on the same handle, so the adder can restore through the file it already holds. I drop the close-then-sync-by-path sequence. A new `Remove(folder, archiveName)` removes the journal and syncs through the handle. The path form stays for recovery that starts from a path.

Elsewhere, the header declarations change to match, with a forward declaration of `FolderHandle`. Every caller of `Write` must now pass a handle and a name. The adder opens the folder and archive once and threads them through, and whatever calls `Restore` during an add should use the open-file overload.

A test should pin down that `FolderHandle` itself behaves as expected. After its path is moved and remade, `OpenFile` still reaches the old folder's file, and the new folder stays empty. After the moved folder is deleted, nothing can be made or removed through the handle. For the journal itself, a test should swap the folder out before `Write` and check that the journal appears only in the original folder. It should also check that a stale part left in that folder does not block the write.